The UART debug output, the RTC reader and the memory-card driver each carry their own copy of the EXI0 register addresses and their own bounded transfer loop. The copies differ in small ways: one calls the select register by a different name, and each encodes the control word its own way. I want a single shared EXI transfer that all three use, so the timeout and read/write handling are defined once and behave the same everywhere.

The UART `hw_uart_puts` selects EXI device 1 through what it calls `EXI_SELECT`, which is offset 0x00, the same register the other drivers call `EXI_PARAM`. Its local `transfer` writes the data register, then writes a raw control word: 0x35 for the 4-byte address command and 0x05 for each 1-byte character. It spins until bit 0 clears or 1000000 iterations pass, and it never reports a timeout. The RTC and card drivers have near-identical loops that do return 0 on timeout and read the data register back after a read. The card driver already builds the control word as `(len - 1) << 4 | control`, and 0x35 and 0x05 are that formula with lengths 4 and 1. So a shared `hw_exi_transfer(data, len, control, spins)` covers all three callers, with the spin bound left to each one.

In the UART I keep the 1000000 bound as a local constant. A small `put` takes a length, and its timeout result is explicitly discarded with a `(void)` cast. This is best-effort debug output, and I keep the current behaviour of trying every character even when the device stays silent. Characters stay left-aligned (shifted by 24), and the select and deselect values do not change. The new header probably pulls in `hw.h` for `HW_REG32`, but that still needs a check. A test should confirm that the UART still issues the same control words (0x35, then 0x05 per byte) and the same select value `1u << 8 | 3u << 4`, writes a trailing '\r', and deselects with 0 at the end.